Scene files can contain nodes of kind "geometry", "flash", "sound_control" and "subscene". The scene factory does not know these kinds, so each such node fails to load and is logged as "Create object failed". These engine kinds need to be creatable so that scenes which use them load whole.

Today RegisterEngineKinds registers only "object" and "text" before cSceneResource::RegisterKind. When a child node names any other kind, the factory's CreateObject returns nullptr. LoadChildrenFromNode then logs the parent line and the failure line and skips that child. The fix is to include the headers for cGameGeometry, cGameFlash, cGameSoundControl and cGameSubscene and register each one with CreateKind. The comment says registration order matters. So I put geometry right after object and add the other three after text, all still before the scene resource kind. I am not adding a fallback that creates a plain cGameObject for an unknown kind, because that would hide real kind errors.

Subscene probably loads its own child nodes. That is why LoadChildrenFromNode becomes public and takes the log file and line numbers from the caller, so a subclass can report failures under its own source location. cGameObject passes its old values, kSourceFile with 265 and 266. A test should load a scene containing each of the new kinds and check three things. Every node yields an object of the right class. No creation failure is logged. An unknown kind still logs the two lines and is skipped.